The business-card and About dialogs in the Qt front end each decide on their own what their buttons do. The card form turns its fields into vCard text and always closes, even when the caller might want it kept open. The About window holds the platform and a copy of the settings so it can build and open the feedback address itself. These decisions should belong to whoever opens the dialogs, so the Qt and Win32 front ends behave alike. The card form should close only when the caller accepts what it holds.

Right now BusinessCard builds a vCard string from its six line edits, emits CardMade with that string, and closes unconditionally. AboutWindow keeps a Platform& and an AppSettings copy. Its SendFeedback builds the feedback address and calls the header's free OpenAddress, which tells the user through the platform when the address is unset or nothing handles it. The Win32 dialogs repeat this logic. The presenter now probably owns such actions, including opening addresses with a message when that fails. So the dialogs should only report what the user entered. A Qt signal would not let the caller answer back. A std::function callback can, so BusinessCard takes a callback that receives the CardFields and returns bool, and the form closes only when it returns true. That way a rejected card, perhaps one the code cannot hold, leaves the form open. AboutWindow takes a callback that receives the feedback text.

With this, the header no longer needs core/settings.h or the Platform forward declaration, it includes core/vcard.h for CardFields, and OpenAddress leaves this file. Any callers that connected to CardMade or called OpenAddress still need a look. The Win32 front end changes in the same way. A test should pin down that the card callback gets the six fields in order (name, mobile, note, email, organisation, address), that a false return keeps the form open, and that the About callback gets the edit box text.